RTF text written in fonts with a non-Western charset comes out wrong. A Greek font (\fcharset161) still yields Latin "á" for byte E1 instead of "α". Japanese (\fcharset128) double-byte characters such as \'82\'a0 split into two unrelated Western characters instead of "あ". Both the plain-text and rich-text readers should decode bytes by the current font's charset and join double-byte sequences into one character. The golden test should expect the correct output.

Today the GreekMacAndJapaneseFonts golden case expects the wrong output. The Greek font's \'e1 comes out as U+00E1, and the Japanese pair \'82\'a0 comes out as U+201A U+00A0. Only the group that switches \ansicpg1253 gets α. Each high byte is decoded on its own through a per-byte lookup, so no character can span two bytes. Both readers need to work from the font's code page and use a stateful decoder. That decoder holds a lead byte until its trail byte arrives. Mapping single bytes better would never produce あ. The waiting state also has to reach the fast paths: while a lead byte waits, printable text runs and ASCII bytes must go through the decoder. Groups, control words, binary data, non-markup control symbols and the end of input interrupt a waiting lead byte. Escaped \\, \{ and \} go to the decoder, because they can be trail bytes.

The test should expect α under the Greek font and あ under the Japanese font. I also add \'b9 under the Mac font, expecting ą next to á. Those values look like the document's 1250 page, so that is probably its fallback, and the extra byte pins it down. The rich-text expectation should show each character within its own font run.